Opening a large CP932, EUC-JP or UTF-8 page still makes the user wait for the whole file to be decoded before the editor starts taking in any text. The parts are decoded on both cores, but only after the last one is finished does the page get its shape and start filling the document. On big files this wait is needless, and every decoded part stays in memory until the end. The document should start filling as soon as the first parts are read, while the rest are still being decoded. The text, encoding, line ending, warnings and baseline must stay exactly as they are today.

Today `decodeInParts` does all its work before it returns. It guesses the encoding, splits the body at `partEnds`, and for table encodings checks on both cores that every byte reads. It then decodes all parts on both cores, tallies their breaks, and hands back a `DecodedParts`. The loader then works out `LineHolding::shapeOf` over the whole list, starts a digest over a copy of the parts, and only then calls `setText`. The shape needs decoded text, so nothing can start before the last part is done. That ordering is the real cause of the wait.

My plan is to tell the shape from the bytes, not the text. A new `linesOf` counts breaks, treating CR LF as one and a lone CR or LF as one. It also finds the longest run between breaks and, for UTF-8, notes whether U+2028, U+2029, U+FDD0 or U+FDD1 appear. It can do this in the same parallel pass as the table scan. A line's byte length is never less than its character count in these encodings, so comparing it with `longlinepieces::kLongestWholeLine` can only err toward the safe side. Through a table I can't cheaply spot those characters in the bytes, so I ask `tableMayRead` whether the table can produce any of them at all. When there is no usable table it answers true. Longest lines are taken per part, which is probably right because parts end on line boundaries, but I want to confirm that in `partEnds`.

The new `PartReader` owns the bytes, moved out of the caller's array. It reads part 0 on the calling thread, because `foreignEncodingOf` needs the first part and the bytes still whole. Then it starts one thread that reads the remaining parts in order. `take(i)` waits on a condition variable until part i is ready. `lineEnding()` and `undecodable()` wait for all parts, since both depend on every part. I use one reader thread rather than both cores because the calling thread is now busy filling the document. Reading in order also lets the `onPart` callback feed the fingerprint taker in sequence. That replaces the separate `QtConcurrent` digest over a copied list. Each part's bytes are let go as soon as that part is kept, and the destructor joins the thread.

When the bytes show separators or a line too long to hold whole, I don't try to guess the pieces. The loader gathers every part and uses `shapeOf` as before, so only the common case streams. Otherwise the shape's `groups` comes from `breaks > LineHolding::kGroupFromLines`, which I expect matches what `shapeOf` would decide, though I should check. `TextModel::setText` and `LineHolding::load` need a form that takes a count and a `partAt` function, since the total size is no longer known up front. The list form can wrap it.

Some edge cases need care. An empty body used to still give one empty part through `std::max(count, 1)`. Now `partEnds` itself returns a single end at 0, so `m_parts` and the reader agree there is exactly one part. A part that fails the table decode still falls back to the converter and sets `m_undecodable`, now under the lock. Shared byte arrays and other encodings still return nothing, so the caller decodes the old way. `decodeInParts` becomes a thin wrapper over the reader, so its results stay the same.

Tests should keep the existing large CP932 and UTF-8 rows round-tripping byte for byte. I want a new large UTF-8 row that ends in a U+2029 and a 200000-character line. That row forces the fallback path, where the shape comes from the text, and checks that the file still saves unchanged.